Units or terrain with extreme values break the AI pathfinding. A unit whose minimum range plus extra range passes the int limit sends the attack-range scan into undefined arithmetic, and a large range makes it search far past the map for no reason. Terrain costs or a minimum step cost near the int limit make path sums and distance estimates wrap around. An unaffordable or impossible route can then look cheap, and the reach and path searches return wrong answers. The searches should give correct, sane results for any values the data files hold, and never depend on wrapped arithmetic.

Today `aiAttackRange` loops `r` from `u.iNear` to `u.iNear + u.iRange` as plain ints. With a huge `iRange` that bound overflows, which is undefined behaviour. Even without overflow, the loop walks rings far larger than any map. In `aiRange` the open-list entry carries an int `iCost`, and `o.iCost + iCost` is summed as int before it is checked against `u.iMoves`. In `aiFindPath` the estimate is `aiHeuristic(...) * iMin` as int, and `g = iCostSoFar[q] + iCost` is int too. Each of these can wrap negative when costs come from extreme data, and a negative total passes every "is it cheaper" test.

Clamping the data when it loads would hide the problem rather than fix it, and the unit code has the same exposure in other spots. So I want the arithmetic itself to be wide. I'll make `stOpen::iCost` a long long, because it holds g plus the estimate, and that sum can exceed int even when g alone fits. The estimate lambda casts before multiplying. In `aiFindPath`, g is computed as long long. Since `iCostSoFar` stays an int array, any g above `INT_MAX` is simply never taken: no real route costs that much, and storing it would wrap. In `aiRange`, the wide total is compared with `u.iMoves`, which is an int. Anything that survives that check fits in an int, so the cast back into `iBest` is exact.

For the attack range, the right fix is a bound, not a wider loop counter. No two cells are farther apart than the map's width plus height, so I cap the last ring at the minimum of `iNear + iRange` and `map.iSizeX + map.iSizeY`. I compute the bound in long long so the sum itself can't overflow. The capped value is small, so `r` and `4 * r` stay well within int. If `iNear` is already beyond that cap, the loop does nothing, which is correct because no cell sits that far away. The `iNear <= 0` early return is unchanged.

The same wrap exists outside this file. The unit code sums `last.iDistance + iCost` in its path-extension check, and hit and avoid figures add large stats. Those need the same widening, with results clamped into the int range. This file needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`.

Tests should pin down several things. A unit with an `iRange` near the int maximum must finish `aiAttackRange` and get the same answer as one whose range just covers the map. Terrain costs near `INT_MAX` must never let `aiRange` mark a cell reachable beyond `iMoves`. `aiFindPath` must still find the cheapest route, or report none, when some steps cost close to the limit and a single large `iMin` drives the estimate high. Any path it returns should be a chain of adjacent, enterable cells whose `iDistance` grows by exactly each cell's cost.